Quick and milestone ceremony starts still make fresh overlay windows at the moment they play, even though overlays for every covered screen are usually already created, hidden, for the next full start. That creation at play time costs the same first-frame delay that making windows ahead was meant to remove. These shorter starts should open in the windows already made. Afterwards, the next full start must still find ready windows waiting, so that it only maps them. The full start's prebuilt ceremony should stay built throughout.

Right now the native path in play hands prepareNativeCeremony the frames, and once its renderers are built on the queue it posts back to showNativeCeremony with an empty window list. So quick and milestone starts always make their own windows. Meanwhile prepareAhead has already built m_ready for the next full start. When that arrives on the thread it creates one CeremonyOverlayWindow per frame with createAhead, all unshown. Those windows sit idle during shorter plays, which then pay for window creation and first paint themselves.

I want the shorter play to borrow them. I'll pull the window-making loop out of prepareAhead's completion into makeWindowsAhead, which does nothing when there is no m_ready or when it already holds windows. I'll add takeWindowsAhead(frames), which gives the windows away only when m_ready's frames equal the play's frames and otherwise returns an empty list. With the empty list, showNativeCeremony makes windows itself as it does today. The renderers stay in m_ready, so the full start's ceremony remains built and isPreparedAhead holds. In the posted callback I'll also bail out if the generation has moved on or m_nativeHandedOver is set. Otherwise a stale callback would take, and lose, the windows meant for a newer play.

Borrowed windows have to come back. In play, after prepareNativeCeremony, I'll schedule makeWindowsAhead at hardStopDelay(show). By then the borrowed overlays are gone, and fresh hidden ones are made for the next full start. prepareAhead must change as well. Its early return on m_ready would block refilling, so it should return only when m_ready holds windows. When m_ready exists but is empty, it calls makeWindowsAhead instead of rebuilding the ceremony. If the frames differ from m_ready's, nothing is borrowed, and the scheduled refill is harmless because it skips when windows are present.

A test should drive prepareAhead until two windows are ahead. For both a quick and a milestone show it should check that the play's windows are exactly the ones made ahead. It should also check that windowsAhead is empty during the play and that the ceremony stays prepared. After the hard stop there should be no play windows and two new ahead windows, created but not visible. A final full play should open in those ahead windows.